When a scraping run is interrupted by the Stop button, closing the window, a crash or a power cut, the work is lost. The next start creates a fresh results file and fetches every page again, which can mean hours of repeated work. I want an interrupted run to be resumable from where it stopped. It should append to the same results file without duplicating or tearing rows, and keep its original selection. The GUI should offer to continue on start, and the command line should accept `--continue`. Progress already made should survive a power loss, including while the run is paused.

Today `OpenResultsFile` picks free names through `FreeRunFileNames` from two tick counts, creates the results sink and writes the header. `BuildJobList` then fills `WorkQueue` from every city and category pair. The loop in `Execute` runs `RunIteration`, which does `StartStep`, `HarvestStep`, `RunComplete` and a sleep. A stopped run skips `ReportRunComplete` and goes to `Finish`. What the queue held, which pages were in flight and which were harvested lives only in memory, in `WorkQueue`, `VisitedList` and `CategoryByUrl`. Once the process ends, nothing on disk says what is left. The results file alone cannot rebuild the run either, because it does not hold the pending queue or the pages that were discovered but not yet fetched.

So I keep a journal beside the results file, named by `JournalFileNameOf` (data<n>.tab becomes data<n>.journal), and a `RunRecorder` writes to it. I hook every point where the run's state changes. `BuildJobList` records the initial request and queue, `EnqueuePage` records each queued URL, `StartStep` records the worker and its URL, and `HarvestStep` records the finished page and whether it was fetched. `RunIteration` records completion. `SyncIfDue` flushes both the results writer and the journal to durable storage, which means `ResultsWriter` needs a `Sync` call backed by `IByteSink::Sync`. The loop also calls `SyncIfDue` before `WaitWhilePaused`, passing `IsPaused()`, so a paused run is on disk while it waits. I catch and report any failure there rather than letting it end the run.

Continuing is a separate path, `OpenContinuedRun`. It loads and checks both files before writing to either, then reuses the old results name and derives the workbook name by swapping the last four characters for ".xlsx". That assumes the results name ends in ".tab", which is probably always true for names we produced but is worth a look. If the file is torn, it is cut back to its last whole line through `OpenSinkForAppend` with `WholeSize`. A file that never got its header is reopened at size zero and gets the byte-order mark and header again. Otherwise the writer uses the `Continue` constructor so no second mark is written. `Restore` refills the queue, the visited list and the categories, and returns the finished count for the progress bar and the row count for `RowsWritten`. `BuildJobList` then only sets `ProgressBarMax`.

The awkward case is a page whose rows reached the results file but whose finish never reached the journal. It will be fetched again, so `AppendRow` asks `RowWrittenBefore` and skips rows that are already there. In `HarvestStep` I record the finish only after the page is popped from `FinishedList` and the lock is released. If the journal write is refused at that point, the page is already off the lists and cannot be harvested twice. A failing `SetUp` must also close the recorder along with the writer. `CloseResultsFile` hands the writer to `Recorder->Close` before closing it, so the final state is synced.

`FreeRunFileNames` must also move past a name whose journal still exists. Otherwise a new run could take over an old run's journal. A stopped run should log that it can be continued and name the results file, so users know the run can be picked up again.

Tests should cover several things. A continued run appends with no second byte-order mark or header, and a file with no header gets one. A torn last line is cut off. A row written before the interruption is not duplicated. A refused journal write after harvesting does not lead to a second harvest. Free-name selection skips names whose journal exists. A pause triggers a sync, and a stop logs the continue message.